The usage test still treats recipe results, recipe describe, ipa status, parcel status and salt ping as commands missing from this build. Those commands are now meant to be real, so the list must stop expecting a placeholder message from them.

The test CommandsNotInThisBuildSayWhichCommandTheyAre walks a fixed list of doctor invocations and probably checks that each one reports, by name, that it is not in this build. It counts them in `placeholders`. The list still includes "doctor recipe results", "doctor recipe describe -n r.log", "doctor ipa status", "doctor parcel status" and "doctor salt ping". Once those run for real, they no longer print the placeholder text, so the test would fail against them. I drop only those five and keep every other entry as it is. I don't rewrite the test to accept either outcome, because that would hide a command that silently falls back to a stub.

Alongside this, the transport is gaining an optional cap on body bytes. Past the cap, ResponseSink fails the transfer, and the byte count resets whenever the sink resets the response. That is probably there so the new commands can refuse an oversized answer. Whether the revived commands have their own tests still needs a look. This test should pin down that every remaining command still names itself in its message.